The Python binding's `design` call returns the design figures, but it does not return the warnings that the command-line tool gives for the same design. Those warnings cover overheating, deep roll-off and closeness to saturation. A Python caller has no way to see them short of redoing the thresholds on its own. The returned dict should carry those warnings too, each with a stable key and the readable text. The docstring should also describe the newer flux and permeability figures, and explain when a figure comes back as None.

Today `design` in the binding checks how the design ended. It raises on refusal or out-of-range and otherwise returns `FigureDict(*o.figures)` as is. The figure set has grown. There are now fluxDensityRatio, percentPermeabilityAtPeak, inductanceMin and rippleMax, and several switching figures such as ripple, peakCurrent, fluxSwing and peakFluxDensity are now optional. They are empty when a core has no bias curve and the figure needs the inductance at a current. The JSON output of the design command now adds a "warnings" member after the figures. Each member is an object with "key" and "text", and the keys include hot, deepRollOff and nearSaturation. The Python dict should match that shape, so scripts and the CLI agree.

I plan to call the same `WarningLines` from presentation/warning_texts.h that the tool uses. For each line I build a small dict with `key` and `text` and set the list under `dict["warnings"]`, after `FigureDict` has done its work. I could rebuild the checks in the binding from the figures, but they would drift from the CLI's thresholds and wording. Reusing one source keeps the text the same as the JSON, the Chinese sentences included. If no warning fires, the list is simply empty, not missing, which fits the worked example where the CLI's warnings are empty. The order should follow whatever `WarningLines` yields, and that is presumably the same order the JSON shows.

The docstring needs the four new figures with their units. It should say that warnings come last as a list of {key, text}. It should also name the new cause of None: no bias curve for a figure that needs the inductance at a current. I still need to check that `FigureDict` already turns the new optional members into None. A Python test should pin down the KTB135160, 151 turns, 14 A case. It should yield the three warnings with keys hot, deepRollOff and nearSaturation in that order and the same nearSaturation text as the JSON, and the KTB130060 example should have an empty list.